The header comment of the accessibility probe contradicts itself: it says the probe holds Enter down, then says the keyboard is left to tests/window/play.sh. One line also runs far past the wrap width. The comment should state accurately what the probe leaves to other tests.

The header describes the probe's run. It starts Zarnik.exe maximised, finds buttons by name through oleacc, presses a cell, follows the flips through state-change events, holds Enter down, and moves the window to a denser screen. Its closing parenthesis then says "the keyboard and the board on the screen" belong to tests/window/play.sh. Holding Enter is keyboard input, so a reader cannot tell which test covers what. I will narrow that aside to the board on the screen, since that is the part the probe does not check. I will keep the note that the pressed state is an annotation Wine's oleacc does not keep, reword it slightly, and rewrap the paragraph so the overlong line fits.

This touches only the comment. The usage line (ZARNIK_EXE CELL BOARD), the BOARD format and the exit codes stay as they are, and behaviour does not change. No test needs to pin anything down; the probe only has to build and run as before.